When a radio stream starts, the first sound waits until the sound server connection is opened, and that only begins after the output thread is already running its loop, so start-up latency grows by however long the server takes. The output thread also writes fixed-size blocks that have nothing to do with the output rate or the server's refill rhythm, so it wakes more often than needed. I want radio to start sounding sooner and the output thread to move one server-sized chunk per wake-up, at any output rate.

Right now OutputLoop opens its output lazily inside the loop, after the wait on mu_ at the top returns. Only then does it try OpenPulseOutput when cfg_.soundServer is set, falling back to OpenSilentOutput. So the sound server handshake is serialized behind everything before it, instead of overlapping with the stream connect. The loop also pops a constant 1024 frames per block. That is a different span of time at each output rate and is unrelated to how the server refills its buffer.

I am moving the Pulse open to before the loop, so it runs while the connect is in progress. Inside the loop I keep only the silent fallback when out is still null. That covers both a failed server open and the no-server configuration, and the rest of the loop is untouched. For the block size I derive the frame count from cfg_.outRate and a 50 ms step, matching the server's refill step, so one wake-up moves one block. The Pop timeout stays at 50. The buffer is sized from the same frame count. A rate so low that the count becomes zero is unrealistic, but it is worth keeping in mind.

Larger, rate-dependent pops put more weight on PcmFifo. That FIFO currently erases from the front of a vector and calls notify_all on every push and on every pop that takes frames. I am rewriting it as a fixed ring with separate data and room condition variables. Each side signals only when the other is actually waiting, and a blocked pusher resumes once the FIFO is half empty. A test should pin down three things. Batches larger than the capacity, popped in blocks of an unrelated size, must come out exactly once and in order across wraps. End-of-stream must be detected. Abort must release a producer blocked on a full FIFO, with Push returning false.